When an assertion fails inside a shared test helper such as ReadOk or ReadError, the gtest failure message points at the line inside the helper, not at the test line that called it. That makes failures hard to trace when one helper is called from many tests. Failures should also show where the helper was called from.

ReadOk and ReadError each call acis::ReadAcisShapes and check the result with EXPECT_TRUE or EXPECT_FALSE. When a check fails, gtest reports the file and line of that EXPECT inside the helper. Many tests feed different ACIS text through these helpers, so the report cannot tell them apart. Adding SCOPED_TRACE by hand at every call site would fix this but is noisy and easy to forget. A defaulted trailing parameter that captures the caller's location is better. The helper then pushes that location as a trace, and callers need no edits.

I'll add a defaulted testsupport::CallSite parameter to both helpers and call TRACE_CALL_SITE at the top, and include CallSite.h. The same pattern goes into the other test helpers across the suite so they all behave alike. Because the new argument is defaulted and comes last, every existing call still compiles without change. A good check is to make one call fail on purpose and confirm the failure output names the calling test's line, not only the line inside the helper.